On the weapon page of a record sheet, three things go wrong. Opening a stored entry whose date is empty shows today's date as if it were stored, so what the page shows is not what the entry holds. The two multi-line text fields on the page take text longer than the field limit allows. Leaving the pick-list editor with Cancel or Escape also wipes the value the user had in the combo box. Stored data should show as it is, and backing out of a dialog should change nothing.

Right now OnInitDialog always writes records::TodayUtcText() into id1003. LoadRecord then calls showMembers({m_ui->id1003}), which skips that field, so a stored entry with an empty date still shows today's date. The comment there even calls this intended. It isn't what we want. Today's date only makes sense as a preset on the entry sheet. So I'll set it only when Mode == 0 and let LoadRecord call showMembers() with no exclusions, so the stored date, even an empty one, replaces the field. That covers both parts: a new entry gets today, and a stored one gets what it holds.

The two plain-text fields id1033 and id1042 never get a length cap, although the line edits and combos get kLimit. I'll give them limitPlainText with the same kLimit. The previous-owner page needs the same for its remark field.

In editList, records::LoadPickList reloads the combo from the file. That clears the edit text, and only an Accepted result restores anything. I'll capture currentText() before exec. Then the wanted text is ChosenText on accept, otherwise the prior text. I'll look it up with MatchStartsWith, skipping the lookup when the text is empty, since an empty prefix would match the first item. If nothing matches on a cancel, the text was probably free-typed and not in the list, such as "Handschrift". In that case I'll put it back with setControlText. On accept with no match I leave the reload alone, as before.

The tests should pin four things down. Cancel keeps the typed "Handschrift". Escape keeps a selected "Pistole". OK still selects the chosen entry. A stored entry with an empty date should open showing it empty.